The frame lines (the virtual port, the TCP frame server and the outlet that feeds them) take frames as QByteArray, which ties the core frame path to Qt types and forces copies. The wanted outcome is that a line accepts a borrowed, non-owning view of a frame's bytes, and that the tests for every line keep checking the same behaviour through that new interface.

Right now the virtual port's output and the TCP server's write are called with a QByteArray, and the test helpers such as frame(n) and framesFrom build QByteArrays that are also compared against what receivers read back. Once the FrameLine write signature becomes std::string_view, as the outlet tests' RecordingLine already implies, these call sites no longer convert implicitly, since QByteArray has no conversion to std::string_view. Rewriting frame() to return std::string would ripple into every comparison with receiver.read and received buffers, which are QByteArray, so I would rather keep frame() as it is and wrap each call with a small sv() helper, probably in the shared test utilities, that yields a view over the QByteArray's data and size.

The view must not outlive its buffer: frame(n) is a temporary, but it lives until the end of the full expression, so output(sv(frame(n))) is fine as long as the line copies or finishes with the bytes within the call. The assertions stay unchanged: every byte arrives in order, whole frames drop when the receiver stalls, droppedFrames matches, and writing succeeds again once there is room.